While a piece is playing, the "a3" play button keeps showing the play picture; only its tool tip changes to "停止演奏". It should show a stop picture from the start of a play until the play ends or is stopped, then show play again. Pressing a transport key should also never be remembered as the last input tool.

Today the header's TransportServices carries three hooks: lockInterface, stepStarted and postToUi. The transport code calls them when it locks and unlocks the interface, when a step starts, on JumpBack, and in post. They are extra routes nothing in the interface attaches to. Meanwhile startPlay and showEditingButtons change only the tool tips and enabled states of "a3", so the toolbar has no state that says "show stop". I plan to carry the picture in the button's ToolButtonState::iconGlyph, through setIconGlyph with PlayPicture (3) and StopPicture (73), declared next to the key registration. The toolbar builder then maps StopPicture to the media-playback-stop theme icon and the stop tip. A separate UI callback for this would be the wrong route. The picture then lives in the model, where tests can read it without a window. I drop the three unused hooks along with their callers. post falls back to the queued call on the application object. The test fixture's lock recorder goes away too.

RegisterTransportKeys also needs to keep "a3".."a6" from being remembered as the last input tool. The catch is that the lock and the unlock send palette-tab keys, and those run their own epilogue, which clears the mark. So the mark has to be set again after each command. Tests should check that the a3 picture is StopPicture while playing or paused and PlayPicture in the editing and ended states. They should also check that the last input tool is unchanged after a transport key.